A YUV render is converted with the matrix players assume for its height, but every output is tagged with BT.709 primaries and transfer. An SD file therefore says BT.601/SMPTE 170M for its matrix and BT.709 for everything else. That is a mixed family, and tag-reading and guessing players may not treat it the same way. SD outputs should be tagged as SMPTE 170M throughout, 576-line (PAL) outputs as BT.470BG, and HD as BT.709. ProRes outputs should carry as much of this as their frame header can express. The colour-bar test should check the matrix, primaries and transfer together.

Today `outputColour` takes only the pixel format and the frame height. It returns nothing for RGB codecs. For YUV it picks BT.709 from 720 lines up and BT.601 below, and tags the matrix to match. Its comment explains that the primaries and transfer are always BT.709 because the source RGB is sRGB. The colour-bar test pins exactly that: `color_space` follows the size, and `color_primaries` and `color_transfer` are hard-coded to "bt709" for every case. As a result a 320×240 file is tagged as 170M matrix with 709 primaries and transfer, which matches no standard family. A player that reads the tags may treat it one way while a player that guesses from the size treats it another way. That mismatch is what the height-based matrix was supposed to prevent.

My plan is to tag each output as one coherent family. HD stays BT.709 for all three tags. 525-line and smaller outputs become SMPTE 170M for all three. 576 lines is 625-line PAL, so its matrix and primaries become BT.470BG and its transfer becomes 170M's, which is how BT.601 gives it. The numbers barely move, since the 601 matrix coefficients are the same under either name and the transfer curves are the same. The point is that the labels agree with each other and with what a guessing player assumes for that size.

The complication is ProRes. The codec table is moving to prores_aw. A ProRes frame header can name only the BT.709 transfer and only 170M's form of the 601 matrix, and prores_aw writes anything else as unknown. Tagging a ProRes SD file "properly" would therefore produce unknown tags, which is worse than a same-curve label. So `outputColour` needs to know whether the codec is ProRes. For ProRes it keeps the transfer as bt709 and the matrix as smpte170m, and it still uses the family's primaries. That gives smpte170m, smpte170m, bt709 at 480 lines and smpte170m, bt470bg, bt709 at 576. Every caller of `outputColour` has to pass the new flag, and the profile mapping for prores_aw's numbered profiles is a separate change that comes alongside.

The test should join the three facts into one comma-separated string per case. A mismatch then shows the whole family at once instead of three separate failures. The existing 240-line and 720-line MP4 and MOV cases keep their inputs but expect full families. I'm adding 720×480 ProRes untagged, 720×576 MP4 untagged, and 720×576 ProRes tagged so the PAL branch and both ProRes restrictions are covered. The range check stays "tv", and the decode-by-tags comparison within two levels stays as it is.

One edge to keep in mind is how heights between 480 and 720 are classified. The test only pins 240, 480, 576 and 720, so I'll make the boundaries explicit in the code and keep 576 as the PAL case. The header comment above `ColourBarsComeBackWithinTwoLevels` should also describe the new families, so that the test reads as the specification.